The settings, theme manager and theme builder windows, opened by id through the shared app windows, should close when Escape is pressed, the way a dialog on this desktop closes, no matter which control inside them has focus. Once closed, they should no longer be registered under their id.

AppWindows::shared().open(id) opens these windows by id, and window(id) looks them up. An existing test already checks that window(AppWindows::settingsId()) returns nothing after the settings window goes away. I want Escape to behave as a dialog's Escape does for settings, theme manager and theme builder alike. The key often lands on a child control, such as a field or a list, which may handle or swallow it. So the handling has to work from wherever focus sits inside the window, not only when the top-level widget has focus. The fix probably belongs where AppWindows builds or tracks these windows, and the exact spot still needs a look.

The test is data-driven over the three ids. It opens each window and waits for it to become active. It sends Escape to the focus widget if that widget is inside the window, and otherwise to the window itself. It then checks that the window is hidden or already destroyed. After deferred deletes are flushed, window(id) must return nothing, so a closed window does not stay registered.